The Corvela invoice import does not keep a tally of its work. Every row it reads, every invoice it writes and every row it rejects (an unreadable date or a database refusal) should be counted, so the run can say how many of each there were. A database error that is fatal, such as a lost connection, must stop the import. Today it is treated like a refused row, and the loop keeps going through the rest of the invoices. The form's control-text accessor has also been renamed, and this import must follow the new name.

Today `ImportaFattureCorvela` counts fetched rows only in `fatti`, and only for the progress bar. A row with an unreadable date is logged and skipped without being recorded anywhere. An insert that fails goes to the same catch no matter what `fb::Error` it is: the engine writes `statementLines` to the debug output, calls `run.logFailure`, logs the database text, and moves on to the next row. A fatal error therefore turns into a long string of identical per-row failures instead of ending the run. `datiConnessione` still reads the connection fields through `form.Testo`, which the form now exposes as `controlText`.

I'll call `run.recordRead()` for each fetched row and `run.recordRejected()` on both reject paths. For writes I'll keep the prepared statement and pass `rowsAffected()` to `run.countWritten`, so the number written is what the database reports rather than an assumed one. In the catch I'll rethrow first when `e.isFatal()`, so the outer try handles the failure. For a non-fatal error I'll build the statement lines once, send them to `scriviDebug`, and append them to the form log under `kIntestazioneErrore`, followed by the database text. That way the debug file and the log show identical lines. I'm not sure whether `logFailure` also counted the failure. Writing the log directly keeps the rejection tally in one place, `recordRejected`, so it can't be counted twice.

A test should feed a mix of good rows, a row with an impossible date and a row the database refuses. It should check that reads equal the rows fetched, that writes equal the rows affected, and that the rejected count covers both bad rows. A second case should raise a fatal error on an insert and confirm that the loop stops rather than continuing.